Users with low vision cannot enlarge the program's screens or switch to a high-contrast look. Every window keeps its designed size and desktop palette. The program should let them zoom every screen, text and controls together, and turn high contrast on or off. It should announce each change and remember the choice in the program's settings file for the next start.

Today startUp parses the options, prepares the demo folder if asked, and installs the accessible line edit and the Qt toolkit. It then wires the subsystems and shows FrmLetturaGiornali. Nothing on that path touches palette or sizing, so windows always appear at their designed twips geometry. The zoom and contrast behaviour belongs in a platform-level Appearance object. It reads its settings, sets the application palette, and filters key presses and Show events so each plain window gets the saved zoom. Here I only need to install it, after Toolkit::install and before wireSubsystems and the first screen. That way the first Show event is caught and the menu opens already zoomed. The settings file is ProgramFolder::join("impostazioni.ini"). That join is probably valid only once the program folder is settled, which this point should guarantee. The long demo-folder ternary gets a reflow while I'm here.

Tests should install Appearance on a temporary ini. They should check that every screen scales by 25% steps and returns to its designed geometry and font sizes. Screens that outgrow the display, like FrmLeggiGiornale, need an elastic band.